Closing the terminal or SSH session (SIGHUP), or pressing Ctrl+\ (SIGQUIT), during a batch import does not end it the way Ctrl+C and SIGTERM do. Both should stop the import at a row boundary, keep the table's sequence, log and summary intact, and exit with a distinct status.

Today installStopSignals registers its recording handler for SIGINT and SIGTERM only, so SIGHUP and SIGQUIT keep their default dispositions or whatever an earlier handler installed. A dropped SSH connection then ends the process in the middle of a row instead of at a boundary. The simplest fix is to install the same handler for SIGHUP and SIGQUIT. Looping over the four signals keeps them on one sa_flags setting with no SA_RESTART, so a pending Yes/No read returns and reads as No. I also need the batch front end to report the new signals: signalName should print their names, and the usage text should list 129 for SIGHUP and 131 for SIGQUIT next to 130 and 143. The GUI and header comments should mention them too.

The test I'd extend is the one that sends each stop signal to a long run and checks that the table stops cleanly with its sequence, log and summary, and that the exit status is right. I'd add SIGHUP with 129 and SIGQUIT with 131, both in the --sim form without a typed Yes, like SIGTERM.